A pin current whose typical value is zero but whose range is not, such as `--pin-current 0:0:1u`, gets a meaningless range in the regulator description. It should read "0 µA (0 to 1)", with the whole range sharing the prefix of its largest end.

Today `Source` formats the typical value with `Prefixed(r.typ)`. It then recovers the scale for the min and max by dividing `r.typ` by the number parsed back out of that text. When the typical value is 0, `Prefixed` falls back to no prefix and prints "0". The scale becomes 0/0, so the range figures come out as NaN instead of "0 to 1". Parsing the figure back out of its own text is fragile in any case. The prefix choice should be a value I can reuse directly.

So I am splitting `Prefixed` into `PrefixPower`, which picks the power of ten, and `Prefixed(x, power)`, which formats with a given power. The one-argument form keeps its behaviour by composing the two. In `Source`, when `r.typ` is nonzero I take the power from it, and when it is 0 I take the power from the larger magnitude of min and max. The scale is then exactly ten to that power. If all three are 0, the power is 0 and no range is printed, because min equals max. A CLI test should pin down the exact sentence for `--feedback 0.8 --pin-current 0:0:1u` with exit code 0.